Our dialogs do not keep their shape or place once they are on screen. When the wizard switches to a page that needs more room, or a read-only folder field gets longer text, the window either stays too small and cuts parts off, or grows only toward the bottom right, so it drifts off centre and can run past the screen edge. A shown window should refit whenever its contents need more room, grow around its centre and stay on screen. The layout check should also report any part that reaches beyond the window's edge, not only text that is cut.

Today `WindowFit::ToContents` works out the needed size. It never goes below the size the window was given, caps the result at the available area and keeps the minimum size. Then it calls `resize`. A resize keeps the top-left corner, so a shown window that grows spreads right and down and can leave the screen. Refitting only happens in one place: the `textChanged` handler that `Follow` connects to each read-only line edit, which widens the field and calls `ToContents` if the window is visible. Anything else that changes what the contents need, such as the wizard previewing another page, never triggers a refit. `CutParts` only asks whether a label, button or field is narrower than its text. A widget pushed partly outside the window passes the check.

The trigger should be the layout system itself, not a list of signals. Every such change ends in a `LayoutRequest` on the window, so I install an event filter object, parented to the window so it is owned there. It calls `ToContents` on that event while the window is visible. The `textChanged` lambda then only needs to widen the field, because the widening causes the layout request. For a shown window, `ToContents` builds the new rectangle around the old geometry's centre. It clamps left and top into the area, with `qMax` guarding the case where the window is as wide or tall as the area. Then it applies the rectangle with `setGeometry`. A hidden window still just gets `resize`, since its placement is decided when it is shown. If the size is unchanged the function returns early, which stops needless moves and repeated layout requests.

The layout can also resize the window directly, probably through a minimum-size constraint. So the filter also watches non-spontaneous `Resize` events. When the window grew, it moves the window back by half the growth, ignoring shrinking and an invalid old size. Spontaneous resizes come from the user or window manager and are left alone. A file-level `fitting` flag is set around the `setGeometry` call. This keeps the filter from re-centring what `ToContents` already placed. A plain global is enough because all of this runs on the GUI thread.

`CutParts` also needs to catch the second kind of fault. For each visible widget belonging to the window, I map its origin to the window and name it if its rectangle is not contained in `window.rect()`. The header comments for `ToContents`, `Follow` and `CutParts` need updating to match.

In the tests, a single `processEvents` probably is not enough, because layouts settle over several rounds of posted events. The window-size tests and the screenshot helper should send posted `LayoutRequest` events and process events over a few rounds before checking. The wizard test should show the wizard, note the centre of the available geometry, and on each page check two things: nothing is cut, and the frame's centre stays within a few pixels of that point.